The import info panel next to the pool list takes up too much width, because each label sits to the left of its field. It should stay narrow so the pool list keeps room. Both the recipient/bank fields and the manual booking fields should show each label above its input.

Today, TfrmImportInfo builds two QFormLayouts. One is felder, holding the recipient label laEmpfaenger, edEmpfaengername and the bank rows. The other is manuell, holding Konto/TS, Erfassungstext and Steuer. Both use the default row wrap policy, so every label takes its own column beside its field. Labels like "Erfassungstext:" plus combo boxes and the account row with btnKontoauswahl make the panel wide, and that squeezes the pool list next to it. The simplest fix keeps the form layouts and sets QFormLayout::WrapAllRows on both, so every label goes above its field. I'd rather do that than rebuild with QVBoxLayout pairs, because the existing addRow calls and the laEmpfaenger handle keep working unchanged.

Only these two forms need it. The radio button group above them is already vertical. I'll add a short comment saying why. A check should confirm that each label's row sits above its field's row and that the panel's minimum width shrinks. The usual platform-dependent label alignment, which might differ, probably needs a look.